If the buddy person file's header records a capacity of 1, for example because the file is damaged or was written by another program, adding a buddy may silently fail to reach the file. The in-memory list then no longer matches the file record for record, so a later delete can remove the wrong buddy. Adding should always keep every buddy, and deletes should remove the buddy the user picked.

The person file is a CWspDB, and Open takes a capacity value that is stored in the file header. When CBuddyList loads an existing file and then calls AddPerson, the write probably goes through that stored capacity. With a capacity of 1 and one record already present, the append likely fails or is refused while the in-memory list still grows. After that, index 1 in memory points at nothing in the file, and DeletePerson(0) acts on a file whose layout differs from what the list believes. I want the file to accept the new record whatever the header says, either by growing it or by not treating the stored capacity as a hard limit, and I want AddPerson to report failure rather than diverge if the write really cannot happen. Clamping the list to the capacity would also keep the two in step, but it drops buddies, and that is the failure being reported.

The test should build exactly that file: open it with capacity 1 and write a single record, Ann. It then loads the file, adds Bob and expects index 1, and deletes index 0. Reloading into a fresh list must give exactly one entry, Bob. That checks three things at once: the add reached the file, the indices stayed aligned, and the delete removed the buddy it was asked to remove.